Query results are held entirely in memory, so a large result set can exhaust the process's memory. Every text is also kept as UTF-16, which doubles the cost of mostly-ASCII data. Once a result grows past a memory budget, its data should move to a temporary file that has no name and disappears with the result. Every value must read back exactly as it was stored, in any order, including numeric extremes, negative zero, empty versus null text, binary data with embedded zero bytes, and text that has no UTF-8 form.

Today a ColumnStore is built for one StorageKind and keeps its values in std::vectors. Fixed-size values go in FInts or FDoubles, with a null flag per row in FNulls. Variable-length values go in FUnits or FBytes with end offsets in FEnds, and because they can arrive in pieces the caller appends them and then calls FinishRow. Dates, times and timestamps become doubles counting days since 1899-12-30. All of it stays in memory and grows without limit. Text is stored as UTF-16 units, so an ASCII column costs two bytes per character.

I want the store to keep, per row, a kind tag and an 8-byte slot. The slot holds the number itself, or the position of the value's bytes in one chunked buffer, where they sit behind a LEB128 length prefix. The tags, the slots and the bytes all live in chunked buffers that share one ResultMemory, so the memory budget covers the whole result and any chunk can be written out to the result's spill file. I could keep the typed vectors and page each one separately, but a tag per row also lets a single column hold mixed kinds. That matters for SQLite, where the fetcher keeps a text as a number when it parses as one. Texts are stored as UTF-8. A text with an unpaired surrogate has no UTF-8 form, so it keeps its UTF-16 units and is flagged Wide. AppendUInt uses the unsigned kind only for values above the signed maximum. Doubles are stored by bit_cast, so negative zero keeps its sign.

The fetcher changes with the store. It moves from StorageKind to FetchKind, which has no date or time kinds, so dates no longer reach the store as day counts. I am dropping the DaysSince1899 test from this file for that reason. Whether the helper itself is still used elsewhere needs a look. Long values are now read with a first SQLGetData of 16 KiB, and then whatever the length indicator says is left is read in one call, instead of being appended in pieces with FinishRow.

The old tests checked per-kind stores and ValueAt. They are replaced by one test that puts every kind into a single store. It covers the qint64 minimum, the quint64 maximum, -0.0 checked with signbit, a bool, a null, an empty UTF-8 text that must come back as Text with Size 0 rather than null, a text outside the basic plane that must not be Wide, the lone-surrogate text that must be Wide and read back unchanged, bytes with embedded zeros, and a Peek past the end that must return null.

The second test pins down the paging behaviour. It sets a 64 KiB budget through SetBudgetOverride and writes 400000 rows to two stores sharing one memory. One text is 3 MiB, larger than a chunk, to exercise a record that spans more than a chunk holds. The test then checks that InMemory stays under 8 MiB and that the process holds at least one more unnamed temporary file. It reads a scattered set of rows, including the huge one, checks both columns, and then makes a full sequential pass over the numbers.

To count spill files I read /proc/self/fd and count link targets that end in " (deleted)" or contain "#". That makes the test Linux-specific, which should be acceptable here. After the scope closes and the override is reset, the count must drop back to where it started, which proves the file goes away with the result.